When a site file's shared menu item carries the same id as a page's own section, importing it goes wrong. Each should appear exactly once on the imported page, but the collision can make the menu or the section show up twice. It can also make them multiply each time the site is exported and imported again. Archives with such overlapping ids exist or can be produced, so importing should keep shared and page content apart. Repeated carrying-on of a site should never duplicate content.

Normally the shared items in a site archive use ids of the form pagetextitemS1~, while a page's own sections use ids like pagetextitem1~. The importer probably matches or merges items by id. When a shared item uses a page's id, the two likely get confused: the shared copy is placed alongside the page's own section, or is added again on the next round. I still need to check where the import code resolves these ids and make it treat the shared item and the page item as distinct, however their ids line up.

To pin this down without hand-building an archive, I export a real site with --export-site. Then I rewrite the file's tables directly. In the STYLESDATA of the .siteitems row in quillprojects, in pagetexts TEXTDATA, and in textproperties PROPERTIESDATA, pagetextitemS1~ becomes pagetextitem1~. That way the id clash is consistent across styles, text and properties, and not half-applied.

The test then runs two rounds. Each round imports the file into a fresh TempFolder and reads index.html. It counts occurrences of "<nav" and of "<div id='pagetextitem1~'" and expects exactly one of each. The imported site is then exported again and that file feeds the next round. The second round is what catches the multiplying. Because each round's TempFolder goes away, the re-exported file has to be copied into the long-lived working folder with overwrite before the loop continues. A small substring counter is enough. The round number and the page text go into the failure message so a duplicate is easy to see.